When `check` passes on a table that has index tags, its output never mentions the indexes. A user can't tell whether the tags were compared with the records or skipped. The header comment also only promises memo and blob values. A passing check should say how many tags it found consistent with the records and name them. It should print nothing extra for a table without tags, so that a clean result plainly covers the indexes too.

Today check_here runs the engine's check and takes the report text. On VE_SUCCESS it returns Verdict::Consistent with that text as is. Damage and open failures carry only the engine's report or error message. The table is still open at that point, and Table::indexes() already answers the tags as IndexInfo, or nothing when the engine does not serve indexes. So I can build a summary line from it before table.close(): "  N index(es) agree(s) with the records: name, name". I get the singular or plural right by the count. I would rather not parse the engine's report for index mentions, because its wording is not mine to rely on. Appending my own line keeps the engine text untouched.

Edge cases: when indexes() is empty or has no value, I return an empty string and the output stays as it is today. I add the line only on success, never to a Damaged report. indexes() can throw StoreError. Inside check_here that lands in the existing catch, which treats it as a failure to open. That is probably acceptable, but it needs a look. The header comment needs updating to mention index tags. Tests should pin down the exact line for one tag and for several tags, its absence for a table with no tags, and its absence when the check reports damage.